When the ground under a shot line is bedrock faster than 4500 m/s under a thin slow layer, the arrival curve fitted to a side's picks cannot follow the head wave. It drops right picks near the crossover, even though every pick is slower than 4500 m/s measured from the source. The curve should follow a head wave as fast as the ground really is and keep all those picks on. A noise burst at one time over the near receivers must still not cut the direct wave short.

Right now every stretch of the curve has kLeastSlowness as its floor, which is 1/4500 scaled by 0.999. The reason was that 4500 m/s is what the apparent-velocity validation accepts. But that validation measures offset over time from the source, while a head wave's stretch has a slope along the line. Take bedrock at 5500 m/s under 1.7 m of 400 m/s soil. Its picks are all slower than 4500 m/s from the source, yet they lie on a line faster than 4500 m/s. A capped stretch cannot fit them, so the near head-wave picks are taken off. vouchByNeighbours only helps for some of them.

My plan is to set kLeastSlowness to 0, meaning no stretch may have times that fall with offset. I will keep the 4500 m/s limit as a separate constant, kFastestAccepted, and apply it in only two places. The first is the first stretch from the source: along the direct wave, offset over time is the speed itself, so anything faster would be rejected anyway. The second is overtakenAt's test for a head-wave run cutting a slower line. There a flat burst of hum would otherwise cut the direct wave's stretch. A faster head wave then draws its own stretch instead of cutting.

keepsTheRules uses kLeastSlowness and needs a look. The price is that hum can now draw a fast last stretch. One 40 Hz hum row probably has to be recorded as held short, and the header comment has to change too. The test builds the 5500/400 m/s case with picks floored to 0.125 ms samples at offsets 2.4 + 3.22k and expects every pick on. The bedrock trace test should count right picks rejected only for being a sample early as too fast, separately from the others.